Promotion today submits only to the link services and sign-ups, so search engines never learn that the site exists. I want an optional, opt-in way to tell IndexNow engines (Bing, Yandex and others) about the site's pages after the targets run. When the site folder has a sitemap, I also want the output and the report to say how to add it in Google Search Console.

runPromote currently takes the form, the work folder, the network settings and two streams. It writes one line per target and returns 0 if at least one target took the submission. It knows nothing about the site folder, so it cannot find sitemap.xml or the IndexNow key. I plan to add a small PromoteSearch struct that carries the folder and an indexNow flag, and pass it as a trailing parameter defaulting to {}. That way existing callers keep their current behaviour. I choose this over two loose extra parameters because the folder and the flag belong together, the same way PromoteSteps holds siteFolder and indexNow.

The return rule has to change. A run succeeds if a target took the submission or IndexNow took the pages. If IndexNow was asked for and failed, the run returns 1 even when targets succeeded. The Search Console line appears only when a sitemap exists. Tests should check the exit code for each of these mixes.